The simulated LC72131 only offers a fixed IF input, so the lock flag and the IF counts never vary. I want the sim port's --port text to carry a band of stations and a lock range after the chip name, which makes tuning and lock handling testable without hardware.

Today OpenPort takes everything after the "sim" scheme, request.args, as the simulated chip's name, falling back to the first ChipRows entry when it is empty. Once the --port text can carry settings after the name, that whole string would no longer match a ChipRow name. So the window's page choice would break for any port text with settings. I split the text with the shared SplitSimulatedChipText from sim/simulated_backend.h and keep only its name part. I do not parse the string here, because the backend and this code must agree on where the name ends. An empty name still falls back to the first row.

The settings themselves belong to the ChipRow's makeSimulated, which now takes them with an error string. The LC72131 parses a SimulatedBand, and the LM7001 rejects any settings. I still need to check that the backend reports those errors before OpenPort gets this far. A test should pin down three cases: a bare chip name, a name followed by settings (only the name ends up in simulatedChip), and an empty sim text that falls back to the default chip.